Several archive forms that filter a grid by the node picked in a type tree each carry their own copy of the same logic. They all track the selected node, id and name, fall back to the root type when nothing is selected, build the type condition and combine it with the search conditions. These copies already differ in small ways and drift further with every edit. The archive detail query form should use one shared behaviour for all of this, still qualifying the type column against its master table alias. Its resulting SQL and its reaction to tree changes must stay the same.

Today `TQueryArchiveDetailForm` relies on a `QueryStatement` helper to refresh `TypePart` and to join `BaseSql` with `FindPart` and `TypePart`. `VelTreeViewChange` handles node tracking by hand. A null node closes the query, resets `SelectedTypeId` to `RootTypeId`, clears `SelectedTypeName` and nulls `SelectedNode`, then returns. A real node stores the node, its id and its name, and calls `RunQuery` unless `TreeLoading` is set. The lend form has nearly identical code. The into-archive form and the main archive form inline their own versions of the type condition and the where-clause assembly. I'm moving all of them onto one framework-level helper, `TypeTreeQuery`, instead of growing `QueryStatement`, so the non-query forms can share it too.

The helper's `UpdateTypePart` needs a table alias argument. This form joins the detail table A to the master table B, and `ARCHIVE_TYPE_ID` lives in B, so I pass "B". The single-table forms pass an empty string. The old `QueryStatement` version probably applied that qualification internally, which I should confirm before relying on it. `FollowNode` takes the tree view, the node, the three selection fields and the root id. I expect it to return false after resetting to root for a null node and true after storing a real one. That lets this handler keep the close-on-null step and the `TreeLoading` guard in the caller. The into-archive form still applies its own empty-id fallback after the call.

Edge cases are a null node, which must close the query, reset to root and not run it, and a selection made while `TreeLoading` is set, which must not trigger a query. A test should pin both. It should check that a real node selection updates the id and name and re-runs the query. It should also check that the joined SQL uses the B-qualified type condition and otherwise matches what the old `QueryStatement::Join` produced for this form. Finally, it should check that re-running with an unchanged type id leaves `TypePart` alone.